When a batch run meets an input whose start-up import asks a question, such as the X window for a spectrum longer than a table holds, nothing can answer it. Scripted answers apply only after start-up, so such files fail. I want the script's leading answers, or a `--window X1 X2` option, to serve that question. Scripts that name tables by a relative path should also find them beside the script file.

Today runBatchInput calls session.start with the input. Only if that returns ScriptRan does it call session.run with the script lines and the working folder. So the start-up import runs before any script line is read. A window question raised during import has no queued answer, and an "answer window …" line at the top of the script comes too late. The single-input entry point in main has the same split. I'll move both to a combined session.startAndRun, so that the answers the script begins with are in place when start-up asks. That call also takes the script's folder, so that relative table paths can resolve next to the script.

For the `--window` option, I'd rather not splice a synthetic answer line into the script text. Instead I'll carry a BatchSettings, holding the script folder and an optional QueuedAnswer, through the plan. When that answer is present, I'll set it on session.ui() as a standing answer for "window" before the run. The settings parameter defaults to empty, so other callers keep their behaviour. The usage texts need the new option. Option parsing must reject a missing or non-numeric value, including "inf".

Tests should pin down three things. A leading answer in the script serves a 30001-point FITS input. `--window` answers the long input but never touches a short one, whose log shows no window question. A window with no points is asked again, and the option answers it only once, so that run fails rather than looping.